Saving a file today requires the caller to hold the entire new contents in memory as one buffer before anything reaches the disk. For large saves, the caller can only start writing once every byte has been built, and the write and the final flush then happen all at once. We want callers to be able to hand over contents that are produced piece by piece, so the first pieces go to disk while the later ones are still being made. This must keep the same all-or-nothing guarantees for replace-by-rename, in-place rewrites and device targets. The existing byte-buffer API must keep working.

Right now `replace` and everything under it take a `std::span<const std::uint8_t>`. `create_by_rename` calls `fallocate` for `data.size()` bytes, then a single `pwrite_all` at offset 0, then the `Step::write` and `Step::sync` fault checks and `sync_data`. `write_into` loops `::write` over the span in `write_chunk` pieces, treating a zero return as `write_zero`. Both need the whole buffer up front. So the flush at the end has to wait for all of it, and the caller cannot overlap producing bytes with writing them.

The header is getting a `Contents` abstraction. It has an exact `size()` and a `produce(Output&)` that pushes pieces in order and stops at the first error. I'll switch `replace`, `create_by_rename` and `write_into` to `const Contents&`. The span overload of `replace_file` becomes a thin wrapper over `BytesContents`, and the error mapping stays in the new overload. I considered keeping the span path separate and adding a parallel streaming path. That would duplicate the rename, preallocation and fault-injection logic, so routing everything through `Contents` is cleaner. `BytesContents` hands over its one span in a single `write`, so the byte path does essentially what it did before.

For the rename path, I'll read `size()` once and use it for `fallocate`, since the room has to be reserved before any data arrives. A `FileWriter` then writes each piece with `pwrite_all` at a running offset. Writeback of early pieces starts while later ones are produced, so `sync_data` later only waits for the remainder. The producer can lie, so two guards are needed. First, a piece that would push past the announced size is refused with `write_zero`. The check compares `piece.size() > limit_ - offset_`, which cannot overflow because the offset never exceeds the limit. Second, if production ends with the offset short of `size`, that is also `write_zero`. Either way the temp file is discarded through the existing error path, so the target is untouched. A new `Step::write_piece` fault fires before each piece, so tests can fail a write in the middle.

For devices and pipes there is no size to enforce and no preallocation, so `write_into` gets a local `StreamWriter` whose `write` runs the same chunked loop per piece. An exception from `produce` in the rename path should unwind through the RAII holders (`UniqueFd`, `TempName`). That probably cleans up the temp file, but I need to confirm `TempName`'s destructor unlinks. The in-place path is the one that needs an explicit catch to restore the old bytes, and the other file handles that.

Edge cases: a size of 0 skips `fallocate`, and `BytesContents` writes nothing for an empty span. A producer that returns its own error, like EIO, passes that error through unchanged. `produce` may be called more than once per the contract, but here I call it once per attempt. The fallback from rename to in-place (`take_in_place`) then calls it again for the in-place rewrite, which the contract allows.

Tests should run contents split into several pieces through both the replace and in-place routes. They should cover a producer that fails after some pieces with EIO, one that throws `std::bad_alloc`, and a `write_piece` fault on the third piece. In each case the old file must stay whole and the error must come back unchanged. They should also pin down over-announcement and under-announcement, both of which give "WriteZero". Finally, they should confirm that streamed contents yield byte-identical files on success.